The task thread that fetches pages does small bits of needless or repeated work. The browser identification string is defined more than once across the engine and the extract command, so the copies can drift apart. The sub-page filter words are read lazily inside the per-page path. Every page pays for working out a base URL even when the task follows no child links, union URLs or frames. The local-path test and the sub-page charset handling each carry their own ad hoc logic. I want one shared identification string, per-page work that only happens when a task needs it, and behaviour that stays the same.

Today `TtaskThread` gets `kUserAgent` from `engine/internet_control.h`. The email lookup defines its own constant, and the extract command hard-codes the same MSIE 7.0 string inline. I will point every client at one constant in the `http` namespace and drop the include here and in the URL-list gatherer. The string sent on the wire must stay byte-for-byte identical. Before I delete the old header's definition I still need to check whether anything else uses it.

The filter words are loaded on first use inside `widen`, guarded by `filterRead_`. The config never changes during a run, so I will fill `filter_` once in the constructor when `c.urlfilterword` is set and drop the flag. When the flag is off, `filter_` is simply empty, which matches what the lazy path left behind. `widen` also computes `pageBaseUrl` before checking anything. Most tasks have `useChild`, `unionUrl` and `getFrame` all false, so an early return there skips that work without changing any result.

In `fetchSubPage`, the current code copies `runState0_.charType` into a local atomic and converts with autodetection off. That copy only matters if `convertPage` writes the type when detection is disabled. I expect it does not, since the main page already settled the type, so I plan to pass the shared atomic directly. I must confirm in `convertPage` that the non-auto path never stores to it. Otherwise a sub-page could overwrite the task's charset. In `fetchPage`, the extra `":\\"` test duplicates what `home::isLocalPath` should decide. I need to check that `isLocalPath` covers drive-letter paths before relying on it alone. The config reader's `ruleItemCount` computation is going away in this same sweep. Any remaining readers of that field need a look.

Tests should cover several points. The constructed clients should send the shared user-agent string. A task with filtering on should apply its filter words to child links from the first page onward. A task with filtering off should pass an empty filter. A task with no child, union or frame options should leave the page untouched. A sub-page fetch should leave `charType` unchanged. A Windows-style drive path should still be read locally.